The FlicPlayer tests include a brute-force check that reaches into the player's internals: it sets the frame count directly and calls the protected time-to-frame mapping. I want that test gone, so the suite tests the player only through playback and stays lean.

EachFrameHoldsFromItsTimeToTheNext derives a Timer from CKvPlayMovieFlick just to expose FrameAtTime, then writes m_nFrames directly. For every frame count from 1 to 1,000 and every frame i, it checks that i/n maps to frame i, and that the float just below (i+1)/n, found with std::nextafter toward 0, still maps to frame i. That is about a million checks tied to one protected helper and one member name. Any refactor of how the flic player turns a time into a frame breaks it, even when playback is still correct.

I am removing the test rather than rewriting it against the public API. TimeCountsPassesAndOnlyNewFramesAreDecoded, just above it, already exercises time handling through playback and stays. The hostile-chunk tests that follow are untouched. Once the test is gone, I will check whether std::nextafter still needs its header here and whether anything else in the file still uses the Timer-style subclass.